Double-clicking a thumbnail after switching folders without reloading can open the wrong file. The grid still shows the previous folder's pictures, but the file is worked out from the caption and the current folder. Opening a cell should always reach the file whose picture it shows. Also, a file named like markup, such as <b>x.jpg, gets a formatted caption tool tip instead of its plain name.

Today PictureViewer::fileOfCell takes the caption text and looks up the slot's record in state.SlotPaths at PageStart + index. It uses that record only when its file name matches the caption, and otherwise joins the name onto File1's current path. The check requires i > 0, so the very first slot always falls through to the current folder. And whenever the caption comes from the new list while the picture is still the old folder's, the joined path names a file that is not the one drawn. I'd rather have the cell own the answer. ThumbnailGrid::ShowThumbnailPage already holds the slot's picture and its SlotPaths entry side by side, so setPicture takes the path along, clearPicture blanks it, and fileOfCell just returns Image1[index]->filePath(). A slot with no recorded path gets an empty string. With that, the filelistbox and paths includes in the viewer are probably no longer needed.

For the tool tip, Qt reads any text that might be rich text as markup. So I escape the name only in that case, inside a white-space:pre paragraph so runs of blanks survive. Ordinary names pass through unchanged. While in ImageCell, I'm dropping m_inDoubleClick: the double-click now calls m_click.press(*event) and release takes no flag, so that bookkeeping probably moves into ClickTracker and needs a look there. Tests should cover the first cell after a folder change without loading, and a tool tip for a markup-looking name.